The comment on the carried filter state at a change of coefficients overstates the guarantee. It needs to say how closely the level bound holds, how the carried state behaves under fast jumps and under slow modulation, and what each change costs, so users know what to expect.

The header explains that the carried state is scaled so its covariance does not rise above the input's. It says the reference input mixes brown noise into white noise, so that low, harmonic signals are scaled in proportion too. It also says that between changes the recursion runs exactly as designed. What it leaves out is that, because the reference is only a model of the input, the bound is approximate. The honest, useful statement is bounded behaviour: with noise and square waves, and every setting jumping each millisecond, the output stays within twice the filter's own steady-state level. Under slow modulation, the carry departs from the plain recursion by a fraction that shrinks as the rate of change falls. I also want the cost per change stated: two closed-form 2 x 2 covariance solves, which I put at about 80 ns.

Other headers should point readers here. The small second-order filters and the "LP1" resonant filter carry their state over a change of coefficients. The four-stage resonant filter instead rescales its stages on a change of cutoff. The tests should keep pinning bit-for-bit identity when unchanged settings are recomputed, and should check that a brief excursion between two samples gives the state back. To make those comparisons easier to write, I am folding them into one helper that reports the RMS difference between two multi-filters relative to the first one's output.